Downloading a hex image can hang. Today each read has its own deadline, so a board that keeps sending other bytes keeps a wait going far beyond its timeout. A GX2 board sitting in its boot monitor sends START over and over, so a reset or other loader command sent to it never times out. The waits should split in two. The START exchange should end only after the board has been silent for the reset timeout, because a real boot monitor chatters before it answers. The header and everything after it should end at the default timeout as a whole, whatever other bytes arrive.

The hex timeout test feeds START once the chosen delay has passed since the test began. It feeds the rest of the replies once their delay has passed since START. Between those points the port is silent. That silence is the problem: the cases only check a board that says nothing, so they cannot tell a deadline that counts silence apart from a deadline that covers the whole wait. The generic protocol test that showed stray bytes keeping an exchange waiting describes the old per-read behaviour. That behaviour is exactly what lets a boot monitor repeating START hold a loader command open forever.

The protocol side is changing elsewhere. The START wait becomes a silence bound on reset_timeout, and every other wait becomes an overall bound on the default timeout. This test has to show both halves with a board that keeps talking. I add a chatty flag to TimeoutCase that defaults to false, so the existing cases keep their meaning. When it is set, before_read feeds a stray 0x11 every 20 ms. I track rest_sent so the chatter stops once the rest of the replies have gone out. That way the stray bytes never land inside the download itself and are not misread as part of it.

Two new cases pin down the contract. In OtherBytesHoldTheStartWait, START arrives at 1500 ms, which is well past a short reset timeout, and the header follows at once. The chatter keeps the silence bound from expiring, so the download must succeed. A whole-wait bound would fail it instead. In OtherBytesDoNotHoldTheHeaderWait, START comes immediately and the rest comes 1000 ms later, which is past a short default timeout. Stray bytes arrive the whole time, and the result must still be error 4. A per-read deadline would instead wait and succeed. The 20 ms cadence sits comfortably under both short timeouts, so only the right kind of deadline can produce each outcome.

Edge cases need care. last_stray starts at the test's start time, so the first stray byte comes after 20 ms. The chatter runs before START only in the first case, since in the second START arrives right away. I update the test's comment to state the two rules. Whether the loader command paths and the end-to-end passthrough reset actually end at their timeouts is covered by the other new tests against the simulated board with repeated START, not here.